When a client call gives up early (time-out 0), the test cannot be sure the test peer has recorded the request yet, so reading requests() right away is racy and the test can flake. Tests need a way to wait, with a bounded limit, until the peer has seen a given number of requests before checking what was sent.

Right now the peer records each frame in requests_ under lock_ before running its step, and the header comment promises that requests() holds everything sent once a call returns. That only holds when the call waited for its reply. With time-out 0 the client returns before the server thread has read and pushed the frame, so requests() can come back short. The only condition variable, stopping_, wakes pauseFor() when stop_ is set and nothing else, so there is nothing to wait on for new requests.

Rather than add a second condition variable, I rename stopping_ to changed_ and use it for both events: a request is recorded, or the peer stops. pauseFor() already waits with a predicate on stop_, so extra wakeups from request notifications are harmless. serve() notifies after pushing the request, outside the lock. A const awaitRequests(count, limit) waits on changed_ until requests_.size() >= count and returns the predicate result, false if the limit passes first. Because the method is const, changed_ has to be mutable, like lock_. The header comment should mention the new method. A test should send with time-out 0, then call awaitRequests and check the recorded frames.